In the billing-staff lines screen, the only way to enter lines is to type them one by one. Users keep these rows in spreadsheets. They want to paste the rows into the grid with Ctrl+V. Each row should get the same checks as a typed line. Any row that is refused should be reported with its reason, and none of those rows should be stored.

Today the grid menu offers only the line history, and a line enters the list only by typing. I plan to add a public PasteLines(text) with its own source file. It splits the clipboard into tab-separated rows of code, staff, price and an optional total. Each row goes through the same validation and save as a typed line, rather than a separate bulk insert, so duplicates, unknown services, zero staff or price, and bad decimals are refused with the existing messages. Ctrl+V should trigger the paste only while the list is being browsed, no cell is being edited, and the clipboard holds columns. Otherwise plain cell pasting would break.

Edge cases include a title row and blank rows, both of which are skipped, and CRLF or LF line endings. A row with the wrong column count is refused, and the message names how many columns it had. An empty total is treated as missing, so total becomes staff times price. Refusals are collected and shown together in one table dialog instead of one error popup per row. The test should pin down which lines are stored on the server and the refused row numbers with their reasons. It should also check that no error prompts appear, that the grid row count matches, and that nothing is left pending in the dataset.